Exporting scan history to a CSV lets the user pick the app's settings file, or another file in the folder that holds it, as the target. That can overwrite Veltrane's settings. The export should refuse that folder the same way it already refuses the data folder and the history files.

Today `ScanExport::refusedTarget` checks the chosen path against `DataFolder::path()` with `DataFolder::holds`, then against the history database and its "-journal", "-wal" and "-shm" side files. The settings file sits at `AppSettings::defaultPath()`, which may be in a different folder from the data folder, so a target there passes every check. I'll put the folder containing the settings file, taken with `QFileInfo(...).absolutePath()`, into the same loop as the data folder. That reuses the "keeps its own files" message and whatever link handling `holds` already does. I'm guarding the whole folder rather than just the one file so that sibling or temporary files the settings layer may write are covered too. If both folders are the same, the check simply runs twice, which does no harm.

The new dependency needs the `Base/AppSettings.h` include. In the settings-pane test, I'll add a `%S` placeholder for the settings path, add a row that aims the export straight at the settings file, and expect the export to be refused.